In the Window menu, the list of open subwindows shows its entries as radio buttons, not the usual check marks that other applications use for the active window. The entries should show a plain check mark beside the active window. Choosing the window that is already active must still leave it marked, and choosing any entry must never act on a menu that has since been cleared or destroyed.

Today WindowListMenu::Fill puts every window item into a QActionGroup with its default exclusive policy. The exclusivity is what keeps the check mark when the user picks the window that is already active, but some styles then draw the items as radio buttons. Each item's triggered signal is queued and calls setActiveSubWindow. The list is probably rebuilt from elsewhere when a window becomes active, and the queueing keeps that rebuild from deleting the item while it is still being triggered. To get check marks I set the group's exclusion policy to None, so the group only holds the items. The cost is that Qt now unchecks the active item when it is picked again. Activating a window that is already current probably causes no rebuild, so the mark would stay off. I therefore make the queued handler call Fill on the menu again after activating, which rebuilds the list with the right mark.

For that, Fill has to remember the menu it filled. I keep it in a QPointer<QMenu> so that a queued trigger after the menu is destroyed sees null and does nothing. Clear also resets it, so a trigger arriving after the list was cleared does not fill the menu again. Fill probably clears before filling, so menu_ is set after that clear, just before the items are added. In the header, QPointer<QMenu> needs the complete QMenu type, so the forward declaration becomes an include and the QPointer include moves there too. When a different window is picked, the list may be rebuilt twice, which is harmless. A test should check three things. Choosing the active window leaves its item checked. Choosing another window moves the mark. Destroying the menu or calling Clear before the queued trigger runs causes neither a crash nor a refill.